When a sync gets a 2xx reply whose body does not read as what was asked for, the SDK treats it as a real answer. This covers HTML, truncated or non-JSON bodies, `{}`, `[]`, an object where a list belongs, or a list where the record belongs. The caches then hear a 200 that found nothing. A site's full sync can revoke beacons the cloud never actually dropped. Such a reply should count as a failure with no answer: caches untouched, the sync still due, the retry hold applied. A correctly shaped empty list must still count as an answer. Posts keep treating a 2xx as their batch being taken.

Today `operationDidFailWithError` clears the status of a 2xx for a sync only in one case: the failure is `kURLErrorDataLengthExceedsMaximum` in the URL error domain, meaning the body was too large. Every other 2xx that fails to read is passed on with its 200 status. That covers garbage and HTML on a 200, as the fault matrix currently expects. To the caches, a 200 closes a sync as one that found nothing. For a full site sync walked to the end, that can revoke every beacon the reply "did not list". I want any 2xx failure on a non-post to lose its status, whatever the reason it did not read. The post carve-out stays, because the server did take the batch.

The other gap is JSON that parses but has the wrong shape. `operationDidLoadJSON` calls `callSucceeded()` first. It then hands `json["beacon"]` or `json["site"]` to `initWithDictionary`, so a missing or non-object record already counts as a success before the parse fails. `operationPaginatorDidLoadJSON` does not check whether `items` is an array. An object, a bare array, or a list under no key probably reads as an empty page. On the last page, that empty page counts toward revocation and marks the sync done. Both paths should treat this case exactly like a body that did not read.

I could let the serializer validate the shape, but it does not know which key each operation expects. I could also widen the `cutForSize` test to a list of error codes, but that would still miss JSON that parses fine. So I check the shape in the manager, before anything counts as success. For the two record syncs, that means testing `.dict()` on the expected key. For pages, it means testing `items.array()`. In every case I fail by calling `operationDidFailWithError` with an error built in this file, so one path handles both. The error uses the response-serialization domain and `KSURLErrorCannotDecodeContentData`, which is why I need the `KSHTTPResponseSerializer` header. That error probably carries no HTTP status at all. With the 2xx reset in place, both sources of failure reach the caches the same way: no status, a failure without a response. I also pull the operation type into a local so it is read once.

Edge cases need care. An empty array under the right key is a valid answer and must still close its sync. The new check only rejects a non-array, so that case is untouched. For paging, the check goes after `lastPage` is computed but before `callSucceeded()`. A bad last page therefore neither counts as success nor revokes anything. I still need to confirm that the failure path stops the walk and leaves later pages unrequested. The failure should also feed the backoff as a failure in a row. The fault matrix's change from no hold to a 10-second hold reflects that.

Besides the code, the header comment describing the hold rules should say that a sync's 2xx which does not read counts as a failure without a response, and that a correctly shaped empty list is an answer. I leave the posts' handling alone.

Tests should pin down several things. The single-call matrix's "garbage on a 200" and "HTML on a 200" rows should now expect no status and a 10-second hold, and the paged walk's "garbage on a 200" row a 10-second hold. A new test should run all five sync kinds against HTML, truncated JSON, non-JSON, `{}`, `[]`, an object in place of the list, and a list in place of the record. In each case nothing should reach the caches as a 200. Once the hold ends and the cloud answers properly, the same sync should deliver as usual. A hub-level test should show that a site's beacons keep access through a bad reply. It should also show they are confirmed, and the sync counted done, once the cloud answers properly.